Recovery at start-up only looks in the download folder it is given, so unfinished downloads that sat in other folders from earlier batches never come back. When a failed run left its files beside a later restart of the same file, both come back as paused tasks that would write one file. A download that another running process is transferring can also be picked up as if it were ours. Wanted: every folder of earlier batches is searched, each folder once. Each final file gets at most one task, the one with the most usable bytes. Files another process is using are left alone.

Today `recover_pending_tasks` calls `rt.queue_journals->recover(dir)` and ignores what comes back. It then scans only `dir` with `scan_part_meta_files`. For each side file it takes the claims lock and runs a long series of checks inline. It rejects a task id already in the table and a side file that has since vanished. It rejects unreadable or unparsable metadata, a final path that is not absolute, contains "..", or lies outside `dir`, a side file naming another task's `.part`, and a partial file that is not regular. It removes orphans whose final file exists and zeroes the byte count when the partial file is missing. Then it registers a paused session. Every side file that passes becomes its own task, whatever final path it names.

That gives three gaps. First, folders that earlier batches used are never read, although the queue index knows them. Second, nothing stops two side files with the same final path from both being registered. A failed run's leftovers beside the file's next start are the usual case. Third, nothing tells us that another process, say a console next to the desktop program, is transferring a side file right now. The import path repeats much of the same validation. That is why I want the shared side-file check to be the one source of truth here too, with recovery keeping only its own log wording per fault.

So I split the work into two passes. `folders_to_search` returns `dir` plus each existing directory the queue index's recovery yields. It dedups by device and inode, so a folder reached under two names is scanned once. `candidate_of` runs the cheap checks and the shared check outside any lock and logs each fault as before. The "finished" case still removes the orphan, but only after taking the side file's claim. An every-byte-present side file is still kept on disk and not registered. Candidates are grouped by `target_key` of their final path.

The second pass holds `rt.claims` from the look at `held_targets(rt, true)` to the last registration, so no batch or import can register in between. If a task of this run already holds a target, the whole group is skipped and nothing is deleted. Otherwise I sort the group by `valid_bytes` descending, with id as a tie-break so the choice is deterministic. For each candidate I take its `SideFileClaim` and re-check that the file still exists and that the id is not registered. The first survivor is registered paused. Later survivors get their partial files removed, since they would only fight over the same file. A candidate whose claim fails belongs to someone else and is counted as skipped without being touched.

Edge cases I need to think about. Because validation now happens before the lock, the rechecks after claiming are what keep a concurrent import from being doubled. The claim goes out of scope after registration. That should be fine, since a resumed run takes its own claim, but the run code needs that acquisition. The final-path containment check probably now compares against the side file's own folder rather than `dir`, which is what makes searching other folders sensible. I should confirm that in the shared check. The `ends_with` helper goes in favour of `std::string::ends_with`, and `path_within` leaves this file.

Tests should pin down several things. A folder listed by the queue index is searched, and a duplicate listing is not read twice. Of two side files for one final path, the one with more valid bytes survives and the other's files are deleted, and equal bytes resolve by id. A target held by a live task keeps every candidate's files. A side file flock-held by another descriptor is skipped and left intact.